The test and benchmark sources for the RSS retriever put the opening brace of every function definition on the same line as its signature. The rest of the project probably puts it on a line of its own. The mix makes these files look foreign, makes diffs noisier whenever someone touches them, and lets a formatter keep rewriting them. I want these files brought in line with the project's brace style for function definitions, with no change at all to what the tests and benchmarks do. Class, namespace, loop and lambda braces should keep their current placement.

Right now every function definition in the retriever tests is written with its opening brace at the end of the signature line. That covers the free helpers Raw, RequestFor, PrintTo and Fetch, the TEST and TEST_P bodies, and the members of Listener and EnvironmentGuard. The benchmark sources do the same in MakeFeed, Feed, Host, Append, BM_RetrieveAll, BM_BareCurl, MedianReporter::ReportRuns and main. Other braces in these files, on structs, classes, namespaces, for and if statements, try blocks and lambdas, sit on the same line as whatever opens them. That part is probably already what the project expects.

Nothing is broken here. The cause is only inconsistency: these files were written with one brace rule for everything, and the project probably uses a split rule where function bodies open on a new line and everything else stays attached. So the fix is narrow. It moves the brace after the signature of each multi-line function definition and touches nothing else. I do not want to reflow argument lists, change indentation or reorder includes. Any of those would hide the real intent and make the change hard to review.

I could let a formatter rewrite the whole files, but that would also rewrap long string concatenations and initializer lists, and I cannot be sure its other choices match what is checked in. A targeted edit that only moves function-opening braces keeps the change reviewable. The result should then be stable under whatever style the project enforces, though I still need to confirm that against the project's formatter settings.

The edge cases are where the rule has to be read carefully. TEST and TEST_P expand to function definitions, so their bodies move too, even though they look like macro calls. Constructors with member initializer lists, such as Listener(int backlog) : fd_(...), get the brace after the initializer list. Destructors and const member functions like Url() and ConnectionPending() follow the same rule. Lambdas passed to LoopbackServer stay attached, both the one-line ones and the multi-line ones, because they are expressions and not definitions. The empty inline constructor of MedianReporter, written with {} right after its initializer, should stay on one line. Splitting an empty body would only add noise. Class and struct heads such as class RetrieverFault, struct Outcome and class Listener keep their braces where they are.

The same pass has to cover the benchmark file alongside the tests, or the inconsistency just moves somewhere else. Other test helpers, like the one that defines LoopbackServer and TestRetriever, probably need the same look. I'll check each of them rather than assume.

This is purely a style change, so the tests themselves need no new assertions. What I need to confirm is that everything still compiles and that the retriever tests and benchmarks behave exactly as before. ExactBytesOnTheWire, the fault table, the connect timeout and the connection-reuse test should all still pass, and the benchmarks should still run. If the project has a format check, running it over these files should report no further changes. That is the real sign the edit matches the intended style.